The flash programmer's start-up wiring connects the programmer to its cable, the event loop and the MMU map display with one-off setter calls that take lambdas or raw pointers. The other seams go through installable services. So the wiring test has to check these three by special means, and it cannot list them by name. Several services that object loading and job-file parsing reach are also never given a programmer-side part. I want every seam the programmer depends on installed the same way at start-up, and checkable by name, so a missing one shows up in the seams test.

Today start_programmer_modules mixes two styles. Most seams are `install`ed with a static object. Cable recovery is different: it goes through links::set_cable_recovery with a lambda that calls programmer::end_run_on_lost_link. The programming target goes through set_programming_target(&target), and the event pump through set_event_pump with a lambda. The MMU map display is set even later, in install_programmer_hooks, with a lambda, and end_programmer_modules clears it again with an empty function. Because programming_target() returns a pointer, end_programmer_modules has to null-check it before close_port. The seams test shows the cost. It reads "the links' cable recovery" through cable_recovery_installed() and "the programming target" through a pointer comparison, unlike every other row but the UDP and serial stacks, which uses `.installed()`.

These two other subsystems now expose their hooks as installable services: links::cable_recovery, and programmer::programming_target, event_pump and mmu_map_display. So each lambda becomes a small final class in an anonymous namespace that overrides the one method and forwards to the same call as before. I keep the comments with the behaviour they describe, such as ending the run with 45 on a lost link and dumping the MMU table when the run is unattended. Each object is a static so it outlives the install. The target object is now installed by reference instead of by address.

I am moving the MMU display install into start_programmer_modules so that it sits with the other programmer seams, and dropping the clear in end_programmer_modules. The display still relies on the TMMUMap window that install_programmer_hooks creates and end_programmer_modules resets. If DEBUGSHOWMMU ran before the hooks or after the end, it would reach a window that is not there. I believe runs only happen between the two, but that needs a look. Likewise close_port is now called unconditionally on the installed target. That is fine as long as start has run. What an uninstalled seam does when it is called should be checked in case end is ever reached without start.

While I am here, the programmer also has no parts for seams it reaches indirectly. Connection settings may ask for load-dialog or debug-option extras. Object loads go through the source map and may touch windows, breakpoints and symbol reads. The job file's numbers pass through shell's symbol resolver. For each of these I install the do-nothing variant: no connection extras, no source map windows, no breakpoint table, no symbol target, a no-op symbol resolver, and the store-backed expression lookup. That is honest, because the programmer has none of those windows and loads no symbols for naming. Each gets a comment saying why nothing is there.

The unit-test wiring has to follow suit, because these services are now expected to be installed everywhere. I will give it do-nothing parts for the new programmer seams and for those belonging to windows and programs that are not linked into the tests: cable recovery, connection extras, the connection dialog state, the assembly and trace windows, the source-map trio, expression lookup, programming target, event pump and MMU map display. I am also marking the debugger's existing link classes final for consistency, and target_startup will derive from shell::startup_service directly.

The seams test should pin down that after start_programmer_modules, every one of these is installed: links::cable_recovery and links::connection_extras, the four debuginfo seams, shell::symbol_resolver, and programmer::programming_target, event_pump and mmu_map_display. Each row should be named by its qualified service name. forget_all_seams must uninstall the same set, so that each test starts clean and the check shows that start-up, not leftover state, installs them.